The remote server's config file is UTF-8, but clients send and read user names and list texts in Latin-1. Today a user with a non-ASCII name such as "jürgen" cannot log in, and descriptions with umlauts reach clients as mangled bytes. Config texts should travel in Latin-1. Characters that Latin-1 lacks, such as the euro sign, should arrive as "?".

At present LoadUsers copies the section's name straight into user->name, and ReadItem passes the raw ReadText value through trimming and the control-byte check. Both therefore hold UTF-8 bytes. The login name a client sends is Latin-1, so the comparison fails for any name with non-ASCII letters. List replies also carry two-byte sequences where the client expects one byte. I want a single static helper, ToWire, that turns UTF-8 into Latin-1 through ryCodepage's FromUtf8. That works only if the process code page is Latin-1, so Load sets it first. Load runs on the main thread before any connection thread starts, which keeps the setting out of any race. It is set only when it differs, so a reload costs nothing.

Conversion belongs in ReadItem, before the trim and the control-byte check, so those checks see the wire text. PasswordHash and Installations are ASCII, so they stay as they are. A test should append a UTF-8 user and a description holding ü, ä and €. It should then check that login as "j\xfcrgen" is granted, that descs contains the Latin-1 bytes with "?" for the euro, and that getlogins returns the Latin-1 name.